Under wxGTK, the whois dialog lays out its rows before the text fields know their real heights, so the rows end up squeezed. A fix for that lives inside the whois dialog code only. Other dialogs and top-level windows have the same problem and need the same correction, possibly in width as well as height. The whois dialog should keep its deliberately chosen width.

Right now the whois dialog file has a local helper, RefitHeightWhenShown, in its anonymous namespace. It binds wxEVT_SHOW and, on the first show only, invalidates the best size of every child and of the dialog. It then resets the height to the best height and keeps the current width. Because it is file-local and takes a wxDialog, no other window can use it. I want to move it into its own dialogs/refit_when_shown unit as RefitWhenShown. It will take a wxTopLevelWindow so frames work too, plus a directions mask of wxHORIZONTAL and/or wxVERTICAL. Each axis then takes either the best size or the current size. A plain shared function is enough here; a base class would force the hook on every dialog.

The whois constructor sets its width explicitly with SetSize(-1, -1, 19 * h + 52, -1, wxSIZE_AUTO), so there it must pass only wxVERTICAL. I'll add a comment saying so. The first-show-only guard and event.Skip() carry over unchanged, and hide events are still ignored. A test should check that the whois dialog keeps its set width after showing while its height grows to the best height. It should also check that a window registered with both directions gets its full best size, and that a second show does not refit again. Other dialogs probably need to include the new header and call it, and the build files need the new source.